A probe readout is a label whose value changes every frame. Right now each change allocates while the frame is drawn, so the GUI's zero-allocation steady frame fails as soon as such a label is on screen. A second problem: when the font is reloaded while a panel is hidden, the hidden labels and text boxes keep holding the old face until they are shown again, and the frame that shows them allocates. I want per-frame text updates to allocate nothing. I want the old face released as soon as the font changes, even for hidden widgets, and showing them later should allocate nothing. Allocation tests should cover both cases.

Today `Label::Build` makes a fresh `Typography::Text` on every rebuild, and any text change marks the label dirty. So a label whose value changes each frame allocates on each of those frames. `TextBox::BuildText` behaves the same way: it replaces `laidOut` whenever the text is dirty, and it drops it entirely when the text is empty. Separately, a box only re-pins its face in `Draw`, and a label only rebuilds when it is drawn. A hidden widget therefore keeps the old face's glyph pins and its old `Text` alive after a font reload. The first frame after it is shown then pins and builds, and that allocates.

The fix lives in those widget files and in `Text`. Text needs to be laid out again in its existing quads whenever the face is unchanged. It should only grow, into new quads with room to spare, when the text is longer than the quads it has. Labels and boxes should re-lay their text eagerly in `OnLayout` when their face has changed. I considered a lazier option that keeps the old `Text` until the widget is drawn, but that is exactly the allocation on show I want to get rid of. It also leaves the old face pinned for as long as the panel stays hidden. Re-laying in `OnLayout`, which a font change already triggers, costs one allocation at reload time and lets go of the old face immediately. When the label gets a new `Text` in a new face, it should carry over the old quad count as room, so it does not have to grow again.

The caller also has to be able to set the text without allocating. Building a `String` from a formatted number would allocate in the test loop itself. So both widgets get a setter that takes a character pointer and a length. `Label` keeps its text as a `std::string` and compares against it before assigning, which means an unchanged value does nothing.

In this file, the steady-frame test should gain a label that the frame lambda rewrites every frame. The lambda formats `time * 1000.0` with `%g` into a stack buffer and passes the buffer and its length, so the text gets longer and shorter from frame to frame. I'll offset the warm-up times by `1.0e-5`. Probably this makes the warm-up produce values at least as long as the ones the measured frames will produce, so the quads reach their final size before the watch starts. That still needs checking against the measured times. The skip check for missing allocation hooks currently sits after the widgets are built. A skip there leaves them alive for the next test, so it moves to the very top.

A new test should pin down the font case. Build a root with a face, and a panel holding a label and a text box. Draw one frame, hide the panel, and draw again. Then set a second face on the root and call `ReleaseUnpinned`. At that point the first face's refcount should be back to its unheld value, so nothing hidden is still holding it. Next, inside an allocation watch: show the panel, set new texts no longer than the old ones through the length-taking setters, draw a frame, and expect zero allocations. Finally, check that the label reports the new text.

Edge cases to keep in mind: shorter text must leave its trailing quads empty, not stale. A box that is emptied and then refilled should keep its quads. Re-pinning in `OnLayout` must unpin the old table after pinning the new one. The `Text` tests cover reuse, growth, and construction with extra room directly.